The test that starts two background posting runs at the same moment, to check that only one may run and the second is refused without changing anything, holds both programs back with a pipe read in the child between fork and exec. That depends on Linux-only calls and on Qt running our code inside the forked child, which ties the test to how Qt spawns processes and can stall or misbehave. I want the runs held back and released together in a plain, portable way, with no code of ours running in the child, so the test stays trustworthy.

Today the harness has a StartGate class built on pipe2 with O_CLOEXEC. startBehind installs a setChildProcessModifier that calls waitInChild, which closes the child's copy of the write end and blocks in read on the read end until every write end is gone. The parent's open() closes the last write end, so both children see end-of-file and go on to exec tervanomyob. In the refusal test the gate is opened before the two waitForStarted calls, because, as the comment says, waitForStarted only returns once the program has actually begun.

The weakness is that the gate lives in the window between fork and exec. Only async-signal-safe calls are allowed there, it needs Linux's pipe2, and it depends on how Qt creates the child and whether start() itself waits on the child reaching exec. That has probably changed between Qt versions and may differ with a modifier installed, and a child that deliberately blocks in that window is exactly the case that stalls or confuses it. I would rather not run any of our code in the forked child at all.

So the gate becomes a file path. When a gate is given, startBehind starts /bin/sh with a short script that loops, sleeping 0.01 seconds each time, until the file named by its first positional argument exists, then execs the program from its second argument with BACKGROUND. I pass "sh" as $0 and the gate and program path as $1 and $2 and quote them inside the script, so paths with spaces or odd characters are never reparsed by the shell. Because of exec the process QProcess tracks becomes tervanomyob itself: same pid, its own exit status, and any signal the test sends reaches the program rather than a wrapper. The environment set on the QProcess passes through the shell unchanged. Without a gate the program is started directly, as now, and start() passes an empty QString in place of nullptr.

This flips the ordering in the test. waitForStarted now returns once the shell is running, long before the gate exists, so both waitForStarted calls come first and only then is the gate file created, with an assertion that QFile could open it for writing. Releasing after both shells are confirmed alive is the point: both are already polling, so they go on within one sleep interval of each other, which is close enough to start the two runs together. The gate file lives in the test's own LinkFolder, which I expect to start empty, so it cannot exist before the test creates it; that still needs a check on DemoLinkFolder. With the gate gone, the includes for cerrno, fcntl.h and unistd.h have no remaining use.

One edge to keep in mind: if the program path were wrong, the failure would no longer surface as a QProcess start failure but as the shell's nonzero exit after exec fails. That would still show up as a wrong exit status in the test, so it is acceptable for a harness, though it is less direct. The polling also adds up to a sleep interval of latency, which is harmless here.

The test should keep pinning down what it already checks: of two runs released at the same moment, one proceeds to the pause marker and the other is refused, ends with the refusal status and leaves the company counts unchanged. It should also hold that both processes started before the gate was opened, so the race is real rather than staggered by start-up.